Reading a statistics list is slower than it should be. Every element a user types is written out as text and parsed again, so that the value stored matches what its result text would show. Most typed numbers are short plain decimals that already round-trip exactly, so that work is wasted. The wanted outcome is that such numbers are kept as read, with the stored values unchanged bit for bit. Anything that is not a plain decimal should take the existing careful path.

Today readElement reads each element with readValue and then always passes the value through readBack, which rounds it to 15 significant digits by writing and re-parsing it. For a text with only a sign, up to 15 digits and one decimal separator, the double already keeps every digit, so readBack returns the same bits. I want a cheap textual check that recognises exactly those texts, so readElement can skip readBack for them. Checking the text is cheaper than calling readBack, and it is also simpler to argue about than trying to decide from the double alone.

The check has to be strict. It allows one leading '-' or '+', digits, and at most one decimal point. It only handles a one-character decimal point and declines otherwise. Exponents, spaces, fractions, a second separator, doubled signs, group separators and an empty text are all rejected. It counts every digit, leading zeros included, so "0.1234567890123456" is declined even though it might round-trip. Zero must be excluded because negative zero reads back as plain zero, so a text whose digits are all '0' counts as not unchanged. While here, scan's comparisons against single-character marks can compare one character instead of doing a string startsWith.

The test should generate random plain decimals of 1 to 15 digits, with a random sign and a random separator position, in en_US and de_DE. Each text should be recognised unless its number is zero, and readBack of its number should keep the same bits. A list of near misses should all be declined: sixteen digits, exponents, " 1", "1/2", "1.2.3", "-0", "0.000", "--1", "1,5" in English, and "".